When the frame shows the review screens, it never checks anything. The default services report zero messages, so screen 1 always jumps to screen 2 and then to screen 3. The default services should run the real lodgment and warning checks, so users see actual errors and warnings.

Today DefaultFrameServices hands back stubs. validateReturn returns 0 no matter what the stop flag is. validateWarnings returns 0. clearValidationMessages does nothing. ShowCurrentScreen takes 0 to mean "nothing found", so it always moves screen 1 to screen 2 and screen 2 to screen 3. I'll wire the defaults to the validation module. Each pass calls ValidateReturn(stop) or ValidateWarnings() and returns 0 when it passes, and otherwise returns the size of ValidationMessages. The clear service empties ValidationMessages and zero-fills ValidationPages and ValidationCodes, so an earlier pass leaves nothing stale behind. The struct's comment needs rewording, because it says every service sits at a harmless default. That is no longer true of the validation passes. Tests still replace the services.

In ShowCurrentScreen, validateWarnings currently runs only when the screen is 2 by that point, because of short-circuit evaluation. Now that the passes do real work, I'll compute both results up front. Then both passes always run after the clear, whatever screen we start on. Tests should check a failing return that stays on screen 1, warnings only that stop at 2, a clean return that reaches 3, and that clearing resets the pages and codes.